When the camera fails to open, the only message the user gets is "Camera Open-error!". It says nothing about why. The user cannot tell whether the camera is unplugged, whether their account lacks permission to the device, or whether another program is holding it, so they have no idea what to fix. The message should keep its first line and add a second line naming the likely cause and the device file involved, wherever that can be worked out. When the camera is not a real device, for example the simulated camera or a video file given on the command line, the message should stay as it is today.

Right now `RecordingControl` shows `uiText(TxtCameraOpenError)` in three places. The first is `startLiveCapture`, when the capture thread does not come up. The second is `startRecording`, when the camera is still down after the ID is entered. The third is `onCaptureThreadEnded`, when `cameraOpened` was never set. None of them has any idea which device it tried to open, so there is nothing it could diagnose. I'll write one const method, `cameraOpenErrorText()`, and have all three sites call it, so they build the message the same way. Unit tests can then check the text directly without going through a message box.

The control doesn't know which device file belongs to the chosen camera, and it shouldn't need to. I'll add a `cameraDevicePath` function to `RecordingServices`, either empty or returning an empty string, for the cases where there is no real device: the simulated camera, a video file, or an unknown or out-of-range camera index. The application wiring will return nothing when a camera source is given on the command line. Otherwise it will map the `CameraNumber` setting through `listCaptureDevices()` to `/dev/video<node>`. The cause comes from `platform::diagnoseDeviceOpenFailure` in the new DeviceAccess header. Missing and NoPermission each get their own line. Busy, and any other outcome, falls through to the busy line, because a device that exists and that we may open but that still failed is most likely held by another program. Each line is appended after a `\r\n` and names the device through `.arg(device)`. I still need to add the TxtCameraNotFound, TxtCameraNoPermission and TxtCameraBusy texts in every language.

The test sets the fixture's `cameraDevice` and checks three cases in English. With no device, the result equals the plain text. With a path to a file in the temp dir that isn't there, it gains the not-found line. After the file is written, it gains the busy line. It also checks that the message still begins with "Camera Open-error!", so the existing first line stays unchanged.